In the Trim window, the start and end of the kept range can only be set by dragging the two range-bar markers, and those move in whole seconds. The Trim Start and Trim End fields are read-only and only echo the markers. Users need to type a start or end time to the millisecond, for example "0:00:03.250", and have Ok store exactly that range. A typed time that falls outside the file, or past the other end, should be brought back within, as the markers are. Text that is not a time should be refused with a message.

Today the window's chosen range is whatever the range bar holds. Default() sets the bar and writes "00:00:00" and the long duration text into the read-only fields. ShowMarkers() writes ShortTimeText of the marker seconds. So the range lives in whole seconds only, and nothing the user types can reach Ok. I'll keep the chosen range in microseconds in new members startUs_ and endUs_ and make them the source of truth. ShowMarkers() then just formats those two values. The markers become a coarse view of them.

The subtle part is keeping the two in step. When a marker moves, I only want to overwrite a time if the marker has actually left that time's second. Otherwise dragging the start marker would wipe the milliseconds of a typed end. MarkerOf maps a time to its second, and it maps the end of the file to the bar's maximum. TakeMarkers compares each marker against MarkerOf of its time. A marker at the maximum means the full duration, and start is capped at end.

TakeTypedTime reads the field. If the text is unchanged, it leaves the time alone. If it does not parse, it puts the old text back and warns. If it parses, it clamps the value and seeks there, which is why SeekTo(us) is added. Begin must also reset startUs_ and endUs_.

Tests should pin down several things: the parse rules, refusal of odd text, round-tripping the displayed text, milliseconds kept on Ok, the end of the file stored as length 0, and a refusal message that names the times.